The public interface of the HTTP client and its security policy class carries accessors that nothing relies on. These are the static factory for the device's usual trust and the read-back getters for the security policy and the response serialization. Trim the surface to what callers actually use, so it is easier to maintain and reason about.

HTTPSecurityPolicy offers a static defaultPolicy() that only returns a default-constructed value, and that duplicates plain construction. HTTPClient exposes securityPolicy() and responseSerialization() getters alongside their setters. The setters stay, and the timeout and content-type getters also stay. These three members look unused, and every public accessor is surface we have to keep stable and document. A default-constructed HTTPSecurityPolicy still means the device's usual trust with no pinning, so anyone who wants that keeps it by constructing one directly. The pinning factory and the bundle-certificate helper are untouched.

Before deleting anything I need to search the whole project, including tests, for defaultPolicy, securityPolicy() and responseSerialization() calls. Any that turn up get rewritten to construct the policy directly, or to keep their own copy of the configuration. I keep m_policy and m_serialization because the client still uses them internally. No new behaviour needs a test, and a successful build of every target confirms nothing depended on the removed accessors.